Screen readers announce controls by their raw authored accessible name, so irregular blanks such as the double space in "Altura  Argolão/Carga" or padding around " Carga   útil " reach the user as they were written. Every display should announce a control by the same cleaned-up name, with its blanks folded.

Right now FormWindow::create sets the widget's accessible name straight from the descriptor's accessibleName string whenever it is non-empty. In build, the label-buddy pass skips a control when that same raw string is non-empty. So the Qt front end speaks whatever the form author wrote, stray and doubled spaces included. The forms::Plan now carries a per-control `spoken` name. It is the caption without its access mark, or the given name, with blanks folded, and every display is meant to use it. The fix is to read plan.spoken in both places rather than fold blanks again locally in Qt, so the two can't drift apart.

The buddy check needs care. A control whose spoken name comes from its own caption is now non-empty too, so it will no longer get a label buddy even without an explicit accessibleName. I should check that this is intended for captioned controls. The Qt test for "txtaltura" should expect the folded name, and the plan test should pin the access mark being stripped, "&&" staying a plain '&', and padding being trimmed.